A COPC file whose header gives a point record length that differs from the laszip VLR's record length still opens. Every point is then read cut short or padded. Opening such a file should fail cleanly. It should report the same error the plain LAZ reader gives, so that both paths word the mismatch identically.

Right now CopcReader::open finds the laszip VLR, errors with LaszipVlrNotFound if it is missing, and otherwise stores it in laz_vlr_. Nothing compares it with the header. The plain LAZ path in make_laz_source already makes this comparison inline: it checks the parsed settings' record_length against header.point_format.record_length() and builds the "the laszip vlr describes records of N bytes, the header M" message. I could copy that condition and message into the COPC reader. The better course is to lift it into a shared las::check_laz_record_length that both readers call, so the wording can't drift between them. On the COPC side I pass detail::point_size(*laz) as the record length and wrap any failure with CopcError::las.

The check has to run before the VLR is moved into r.laz_vlr_, because it dereferences laz. A test should start from a fixture and patch the header's record-length field, at byte offset 105, to 65535 and to 37. It should then expect Kind::LasError with the exact message. Corrupted scale and offset cases are probably worth covering in the same test, since they share the LAS wording.